When adding a device whose MAC address the server already has, the replace prompt asks only whether to replace it. It does not say what the MAC is registered with now. The operator should see the current server text, in the GUI and on the terminal, so they can decide knowingly.

Today the batch checks an "EXIST" result with registeredToAnotherAccount. It fetches one listing page for the MAC and keeps only a yes/no on whether the single row is ListedState::Other. The row's server text is thrown away. The ReplaceQuestion callback also carries only the MAC and the formatted question, so no prompt could show that text anyway. I'll turn the check into registrationOf, which returns the optional ListedDevice. The Other test becomes the caller's job, and the row's server field flows into replaceWanted and then into the callback as a third argument, registeredTo.

Servers that don't list devices, or a page with anything other than exactly one row, must give an empty string. The prompt then looks as it does now. Every implementer has to change with the signature. That means the GUI prompts, which put the text in the message-box detail only when it is non-empty, and the terminal prompt, which appends it only when it is non-empty. The fixed "all"/"none" lambdas and the CDevice adapter change too. Tests should pin down that the listed server text reaches the callback, and that it is empty when there is no listing.